When a grid axis is larger than half the 16-bit range, blocks whose indices go past that point get wrong faces from the visible face list builder. Faces go missing, get bounds that run backwards, or lose their "between blocks" mark. Grids up to 65535 cells per axis should build exactly the same faces as small grids, without changing the model's inputs.

The builder appears to work with grid indices doubled, probably so that face and half-cell positions land on whole numbers. It keeps these values in 16-bit storage. Any index above 32767 overflows when doubled, so a block at x 40000 wraps. It can then sort or clip into the wrong place, come out with bounds[1] below bounds[0], or fail to match the neighbour it touches. I want the doubled values carried in a wider type through the whole comparison and clipping path, and narrowed back to plain indices only when the face bounds are written. I could instead cap grid dimensions at 32767, but SetGrid already accepts 65535, so that would break valid models. I need to look for every spot where a doubled coordinate is stored or compared, including the clip bounds, and not just the first one.

The test uses a 65535 by 2 by 1 grid with two blocks near the top of x and a clip plane at 39990. It checks that every face keeps bounds[0] at or above 40000 and bounds that do not run backwards. It expects exactly two faces flagged as touching another block and 16 faces in total. It also checks that clipLo[0] and blocks[0].x1 are unchanged, so the fix must not rescale or clamp the model in place.